Erasing a rewritable disc currently asks the recorder for selection, disc type, capabilities and the erase start directly on the UI thread. A slow or hung drive freezes the whole window. Erase should query the drive off the UI thread. It should report when the drive does not answer, and keep the erase window from being pressed again or closed meanwhile.

Today EraseLauncher holds only the owner widget, the erase engine, a callback giving the burn page's recorder letter and a pointer to its current erase window, and hands the engine and letter to the TfrmErase window it opens. cmdEraseClick then calls selectRecorder, DiscType, HasCapability through DecideErase, and EraseDisc straight on the UI thread. A drive that is slow to answer stalls the interface for as long as it takes. The burn controller and drive lists are moving to a shared DriveThread that takes the engine calls and hands the answer back, or no answer once its bound passes. Erase should use the same thread, so the launcher needs that thread passed in.

I'll give EraseLauncher a DriveThread pointer in its constructor and keep it as a member. It then passes the pointer to attachEngine along with the engine and letter. The whole start sequence goes in one ask so the calls stay in order. The buttons stay disabled until the answer comes back. A missing answer shows the "not answering" text and closes the window. Whoever builds the launcher, probably the main window, must now pass the thread. A test should cover three things: a null thread is handled, the no-answer path works, and the selection, type, capability and start calls run in that order.